The tests of slow name lookups depend on fixed delays, so they can fail on a busy machine. A test should be able to tell when a lookup is actually under way and end it as soon as it has seen what it checks for, without waiting out a set time.

SlowResolver installs itself as the name resolver and restores the previous one when it is destroyed. Each lookup raises running_, waits, lowers running_ and returns found_. The only way to cut a lookup short is the destructor, which sets the ending_ event and spins until running_ reaches zero. So a test that wants the windows' timers to fire during a lookup has to choose delayMs_ large enough and hope enough ticks arrive before the delay ends. The neighbouring exchange test has already moved from a fixed Sleep to an event the test sets once it has seen what it needs, and there is now PumpUntil for waiting on a condition.

I will give SlowResolver a public query that says whether a lookup is running, and a public call that sets ending_. The destructor will use the same call, so ending stays in one place. The comment will state that lookups started afterwards also end at once. That holds only if ending_ is a manual-reset event, which I still need to check where it is created. Calling it twice, or destroying the resolver after a test has already called it, has to stay harmless. The slow-lookup test should pump until a lookup is running, check that timers tick while it waits, and only then end it. It must not rely on the delay running out.